In the Derivatives window, pressing Enter does not calculate. This holds in the function field, the derivative order field and the variable combo. Every other tool window calculates on Enter, so here it should start the same calculation as the button. Enter in the result field should still start nothing.

Right now the constructor hands funkciaEdt to HandleEditKeys with TEditTyping::Any and no action. That field gets the usual edit-key handling, but Return does nothing. The order edit stupenDerivacieEdt and the variable combo premenneCmb get no key handling here at all. The result field vysledokEdt is set up the same way as funkciaEdt. The cause is simply that no action was ever attached to Enter for the input controls.

HandleEditKeys can take a callback, so I'll build one lambda that calls vypocetBtnClick and pass it for the function and order fields. For the combo I'll use HandleEnterKey. Because the lambda goes through the same handler as the button, the query stays the same. The result field keeps its action-free setup, since it is only read. A test should press Return in the combo, the order field and the function field, and Enter on the keypad in the function field. Each press should send exactly one request and show the answer. Return in the result field should send nothing.